When a headless capture cannot save its record, the error message should name the file it could not write. It should also show that path the same way the rest of the program displays paths. Today the save reports success through a bool and out-parameters, which is easy to misuse. The caller should get either the saved record's details or the failure with its path, in one result.

Right now RunHeadlessCapture declares an empty `record` path and a `titlesSaved` flag and passes both by pointer to SaveGridAsRecord, which returns a bool. On failure it prints `Shown(record)` and relies on the callee having filled in the out-parameter even on the error path. That contract is implicit and fragile. If SaveGridAsRecord ever fails before setting the path, the message names an empty file. I'm changing SaveGridAsRecord to return a Result<SavedRecord>. The success value carries `path` and `titlesSaved`, and the error carries the failing `path`. The caller then checks `!saved`, prints `saved.error().path`, and on success binds `record` and `titlesSaved` as consts from `saved->`. The later code that checks `titlesSaved` and uses `record` stays the same.

At the same time, Shown should stop doing its own u16string conversion and delegate to the shared PathText helper, so paths look the same everywhere. That needs the support/PathText.h include. The support/Events.h include appears unused here, which I should confirm before dropping it. Other callers of SaveGridAsRecord probably need the same migration, and I still need to find them. A test should check that a failed save reports the intended file path rather than an empty one. It should also check that a successful save still exposes the record path and the titlesSaved flag correctly.